"?" > "Examples..." only looks for the sample folder "es_aeh" beside the executable. That works in a build tree, but an installed copy (PREFIX/bin/tarn) keeps its data under PREFIX/share/tarn, so the examples are never found there. When the folder is missing in both places, the message should still name the folder beside the program. Separately, deciding whether a word processor is available needs a real probe: LibreOffice found on the search path and answering "--version" in time. A copy that is found but hangs or fails should count as absent. Both behaviours need unit tests.

Today `ProgramFolders::Examples()` is simply `program / "es_aeh"`. That path is right for a build or for a program unpacked into one folder. For an installed layout it points at PREFIX/bin/es_aeh, which never exists. I want one lookup function that takes the program folder. It answers the folder beside the program if that is a directory, otherwise `programFolder.parent_path() / "share" / "tarn" / "es_aeh"` if that is a directory, and otherwise falls back to the folder beside the program so the "not found" message still names a sensible place. `ProgramFolders` gains an optional `examples` path that `Examples()` prefers when set. Callers that build `ProgramFolders` without it keep the old behaviour.

I check beside first because a developer running from a build tree that also has an older install next to it should get the build's samples. The test has to pin down all three states in one temporary tree. With neither folder present the answer is bin/es_aeh. With only share/tarn/es_aeh present the answer is that folder. Once bin/es_aeh also exists it wins again. I make the temp root unique with `getpid()` so parallel test runs don't collide, and I remove it at both start and end. The checks go through `is_directory` with an `error_code`, so an unreadable path just counts as absent instead of throwing.

For the word processor, `DetectWordProcessor` already takes an opaque probe callback and handles the once-a-day caching. What is missing is the probe itself. I add `ProbeWordProcessor(Process&, timeoutMs, whileWaiting)` that goes through the platform process seam rather than spawning directly, so it can be scripted in tests. It looks for "soffice" or "libreoffice" on the search path. If neither is there, it returns 0 without running anything. If one is found, it runs it with "--version" and returns 1 only when the run finished with exit code 0. The optional `whileWaiting` callback lets a window stay responsive during the wait.

The test uses `ScriptedProcess`. With nothing installed, the result is 0 and no calls are recorded. With "libreoffice" installed and answering, the result is 1, there is exactly one call with arguments {"--version"}, and `whileWaiting` runs once. With the scripted result marked unfinished, the result goes back to 0. The main-window code that wires these in will probably need its own look.